The translations panel lists every translatable ID in one flat table, and nothing shows which rows need attention. A row with no text in the chosen language, a row whose text is the same as the primary one, a row that fails a text check, or a row the translation test found elided or missing all look like any other row. On a real project the table is too long to scan by eye. Translators need a mark on each row that says what is wrong, a way to see only the untranslated rows or only the rows with findings, and a way to filter by ID or text. Edits and undo must still work while a filter is on.

The ID column is also too narrow as it stands. Users want to widen it themselves and find it at that width the next time the table opens. The two language columns should share whatever width is left, and no column should extend past the visible area.

Today the panel's table sits directly on the TranslationsModel. TranslationTableView sets the ID column to ResizeToContents and derives its width itself. Nothing works out whether a row is translated, and the findings stored by the translation tests never reach the table. onWriteFailed calls setCurrentIndex and edit on the table with the TranslationsModel index it receives. That only works because the table's model and the source model are the same object.

My plan is to layer models rather than grow TranslationsModel further. TranslationStatusModel wraps TranslationsModel. It computes a status per row: Translated, Missing, SameAsPrimary, CheckFindings, SourceTextOnly, PrimaryMissing, UnknownId, TestMissing and TestElided. It puts the mark on the ID cell and a tooltip that starts with the ID and then lists the description lines. TranslationFilterModel sits on top and filters by text and by a Show choice. TranslationsView owns the status model, feeds it findings read from the database after updates, after outside-change checks and after storing screen metadata, and hands it to the widget. A failed findings read only logs a warning, because the table already reports lasting database failures. TranslationsWidget gets a filter bar with the show combo box, a line edit and a count. Because the table now shows proxy indexes, the widget needs a tableIndex mapping. onWriteFailed must map through it and give up when a filter hides the row. The existing failedEditIsKept and outsideChangesShow tests edit by source index, so they must map through it too.

The edge cases are where I want tests to bite. A translation identical to the primary counts as a finding ("identical") only when the text has letters, so "%1" against "%1" is just SameAsPrimary. A lost placeholder fails the "placeholders" check. The lexora-ignore metadata silences named checks, or all of them with "*", which brings the row back to Translated. A row with only a //% source text in the code is SourceTextOnly. An empty primary with no translation is PrimaryMissing plus Missing. An ID with no database row at all adds UnknownId. Test findings apply only to the matching translationId, and a result with both flags false must not mark anything. The rowStatus data covers each of these. It also checks that every column carries the same StatusRole, that the ID cell has a decoration and the primary text cell has none, and that Untranslated and WithFindings show the row exactly when the status intersects the untranslated and findings masks.

For text filtering, matching must ignore case and cover the ID, the primary text, the second language and the source text from the code. Whitespace-only input counts as empty, and a text filter combines with the Show filter. filterByText pins all of that with a small fixture.

The end-to-end test goes through the real panel. It checks that the table's model is the filter model and that header changes come through the proxies. Then it sets Untranslated, writes "Titel" through the filter, and checks that the database has it and the row disappears with the hint "No row matches the filter." After that, the workbench undo group's undo has to bring the row back and clear the hint, and redo has to hide it again. The row status must follow the edit, which is why the filter has to react to dataChanged.

For the column, the ID section becomes Interactive with a default width. Sections 1 and 2 Stretch. The width is saved under idColumnWidthKey in QSettings, so tests must enable QStandardPaths test mode and clear the key, or they would read or write the user's settings. The columnWidths test resizes the ID column to a quarter of the width. It then checks that the language columns differ by at most one pixel and that the header fits in the viewport when there is room. Last, it checks that a new table restores the width, clamped to the minimum section size. The screenshot test changes the same way.